The file-transfer handling in MUFrame keeps its own private error codes instead of using the shared main-unit result codes. The transfer-configuration-read failure has no shared counterpart. All these codes should come from one shared list, so reported codes stay consistent and easy to look up.

Right now MUFrame defines three error constants in an anonymous namespace. ERR_PUSH_ANSWER_WRITE (0xFFF02C00) and ERR_UNHANDLED (0xFFF05C29) probably have shared equivalents in the MUResult namespace, though that still needs a look. The transfer-config-read code (0xFFF0351F) has no entry in the shared header at all. I want MUFrame to include the results header, bring in MUResult, and drop its local block. For that, the config-read code has to move into the header, keeping the same value so the number callers see does not change. I can't keep a local copy next to the using-directive, because the same name in both scopes would make unqualified uses ambiguous. I'll check that 0xFFF0351F doesn't clash with any existing MUResult value.

The push-answer paths will switch to ERR_WRITE_GENERIC. That changes the reported number, so the consumers of those codes need a look. Tests should pin down two things: a config-read failure still yields 0xFFF0351F, and a failed answer write returns the generic write code.